The half-band filter's block form is wasteful. Before each chunk it copies its whole recent history out into the caller's scratch arrays, split into even and odd phases. Afterwards it rebuilds its doubled circular delay line from those arrays. The oversampling kernels want to read and write the phase history where it already lives, with no copies either way.

The up-sampler also wants a cheap way to learn how many of the newest odd-phase frames all hold one given value. With that it can skip the sums over its stuffed zeros. Both changes must stay bit-exact with stepping.

Today HalfbandFilter keeps one interleaved delay line, mLine, stored twice so a window of kTaps values is always contiguous from mNewest. Step writes each input into both copies and walks the window. It forms the centre tap plus kHalfbandOddTapCount symmetric pairs at odd distances around kCentre. ReadPhases de-interleaves the last kPhaseHistory frames into caller arrays, and WritePhases re-interleaves the tail of those arrays back into mLine. Every block therefore pays two full history copies. The block kernels also work on someone else's scratch rather than the filter's own state.

I want the filter itself to hold two phase arrays, mEven and mOdd, indexed by frame, with mOldest marking where the kPhaseHistory frames of history start. A block-start call hands out pointers at mOldest. The caller writes new frames from kPhaseHistory onward, and a commit call just advances mOldest. When the arrays run short, MakeRoom moves the history to the front. That check covers kPhaseHistory plus the frames plus a trailing kBlockPadding, so the kernels can read whole vectors past the end.

I considered keeping ReadPhases and WritePhases with cheaper copies, but the copy itself is the cost. A circular buffer would also break the contiguous runs the vector kernels need. A linear buffer that slides back only occasionally keeps both properties.

Step has to produce the same outputs on the split layout. A frame is two steps, so I track mMidFrame. The even step calls MakeRoom(1) and writes mEven[f]. The odd step writes mOdd[f] and then advances mOldest, with f equal to mOldest plus kPhaseHistory. The centre tap is always the phase just stored, 32 frames back. The paired taps fall on the other phase. Counting from f minus 32 going newer and f minus 33 going older, the pair sits one frame further forward after an odd step. I get this indexing right by writing out the newest-first window for both cases in a comment above Step. Clear resets both arrays, mOldest and mMidFrame.

For the run query I keep mOddRunValue and mOddRun. Each odd step extends the run if the value matches, otherwise it restarts the run at one frame. A commit scans backwards from the newest odd value, but only inside the block. If the run ends inside the block, it restarts there. If the whole block matches, the old run is extended if it holds that value, capped at kCapacity, or else restarts at the block's length. A cleared filter holds zeros, so the run starts at kPhaseHistory frames of 0.0. Block lengths are clamped to between 1 and kMaxBlockFrames, and a commit of zero or fewer frames does nothing. I assume blocks begin on a frame boundary. Calling the block form mid-frame would probably be a caller error, and callers need a look to confirm they never do that.

The engine must move from ReadPhases and WritePhases to the in-place calls. It needs static checks that kBlockPadding covers kHalfbandKernelPadding plus one and that its chunk fits kMaxBlockFrames. The tests must pin two things. First, stepping and blocks of random lengths from 1 to kMaxBlockFrames interleave bit-exactly over enough rounds that the history is moved to the front repeatedly. Second, the run count never overstates the frames holding a value. That covers the state after Clear, extension across many single-frame blocks and relocations, a differing value inside a block, and a stepped odd value ending the run.